Several C++ sources have drifted from the project's clang-format style. Statements that fit within the column limit are still wrapped across several lines. Longer ones break at uneven points. Aligned trailing comments no longer line up, and using-declarations are out of the configured sort order. Running the formatter over these files produces a large noisy rewrite, which hides real edits in review and trips any format check. The files need to match what the formatter produces, with no change in behaviour, so that later work starts from a clean baseline.

In this file the code is correct but the layout is not what the formatter would give. The `target_width` assignment in `qz2d_sizes` breaks after `static_cast<std::uint32_t>(` even though the whole right-hand side fits on one continuation line. In `destroy_temporal_2d_targets`, the initializer list of texture pointers is laid out with an early break after the colon, and the formatter would keep it on the `for` line and align it. The `same_size` comparison in `ensure_temporal_2d_targets` spreads its first two terms over two lines when they fit on one. The `begin_fullscreen_pass` call in `run_temporal_2d` wraps `programs.adaptive_temporal_2d` needlessly. The column limit appears to be about 120, which probably explains why these older, shorter wraps now differ from the formatter's output.

The cause is that these lines do not match clang-format's output at the current column limit. I could hand-edit only the worst spots, but that leaves the next formatter run to produce a diff anyway. So I simply adopt the formatter's output for the whole file. The same pass probably touches the related header, where the comments on the `Native3dAdaptive2dFilter` members and `Qz2dSizes::source_width` need realigning. It also probably touches the test, the flight-recorder report and the audio helpers, which have one-line function bodies, using-declaration order and wrapped ternaries. I leave those to the same tool rather than adjusting them by taste.

Edge cases here are purely about preserving semantics. The texture list must keep the same thirteen pointers in the same order, or a texture would leak or be deleted twice. The arithmetic in `target_width` must stay exactly `(background_width * safe_width + 160) / 320`, computed in 64-bit before narrowing. The `same_size` conjunction must still compare all four size fields. Reordering `using tolmo_test::error_of` only moves a declaration and has no effect. Nothing outside formatting should change, and I keep comments and code tokens identical.

For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that running clang-format over these files now produces no changes. If the project has a format-check step, it should pass on these files afterwards, and I would confirm that before landing.